Start-up feels slow: the main window's first paint waits for work on pages nobody can see yet. Every page's start-up logic runs, and drawing the hidden pages' controls and making the four small helper windows also come before the user sees anything. The main window should paint as soon as it can, with the rest of start-up following right after. No click or key may reach the program before all pages and helper windows exist. I also want a way to record how long each start-up stage takes, so later changes can be measured rather than guessed.

Today wWinMain initialises the common controls and starts the start sound. It then builds the dialogs and the MainWindow and calls create(), which builds the controls and runs TForm1::FormCreate. FormCreate calls created() on every page. A hidden page's created() asks MainWindow::control for its controls, and when a name is missing that method draws every page still unbuilt. After show(), wWinMain calls dialogs.create() and then enters the message loop. The old comment relies on no click being read before the loop starts. So the first page's visible work is tied to all the hidden pages' drawing and to the small windows.

I split FormCreate. With hidden_pages_later it creates only the first page. The rest goes into create_hidden_pages, which runs once and is guarded by a pending flag. While a page's created() runs, its index is exposed, so control() can build just that page and fall back to building all pages only if the name is still missing. I run the deferred work from a message that show() posts before ShowWindow. I choose a posted message over a timer or idle hook because it is then first in the queue, so any click, posted or typed, comes after it. Its handler calls create_hidden_pages and probably also makes the four small windows, which is why wWinMain drops its own dialogs.create call. That handler still needs a look. The default argument leaves FormCreate's old behaviour for existing callers and tests.

Stage markers go at each step in wWinMain, in create(), and at the first paint, and the recorded stages are written just before the loop. A test should create the form with hidden pages deferred, check that only the first page is created and that no page is marked as being created, then call create_hidden_pages twice and check that each hidden page is created exactly once.